The check command's help footer states the record layout as fixed literals, "361 values of 8 bytes". Other commands' help repeats the same numbers by hand. If the record layout changes, these texts silently go stale and tell users the wrong expected length. The help should always quote the record's real value count and value size.

The footer of DeclareCheck is one long string literal with "361" and "8" typed into it. The byteswap, set, export, table and perturb commands carry the same numbers in their own strings. A shared helper header is gaining ValueCountText and RecordSizeText, built from kValueCount and kRecordSize in the record layout header. So I splice those into the check footer instead of the literals. Concatenating std::string pieces with the literals works because the second piece is a std::string. Adjacent literals still join at compile time, so the rest of the text stays unchanged. I also re-wrap the lines so the breaks fall in new places. I should keep every word the same, including the order of the findings and the exit-status sentence.

I could have added a full-sentence helper like CompleteRecordHelp, but this footer also names the byte size and is worded only for check, so plain splicing fits better. A test should check that the rendered footer still contains "361 values of 8 bytes" under the current layout, so that nothing drifts in the rewrap.